The PSD loader trusts the width, height and depth in the header and allocates the whole image buffer before reading any pixel data. A tiny or truncated file can therefore demand a huge allocation. It should instead be rejected early, before that memory is claimed.

Right now the loader works out how many channels it uses from the colour mode and channel count. It then calls AllocateNewBuffer with the header's width and height, and fails only if that allocation returns null. Nothing compares the declared size with what the stream can actually supply. I want a cheap lower bound on the bytes any successful decode must read, checked against the bytes left in the stream, returning 2 before allocating. The same idea is going into the other loaders, built on a shared helper that takes the stream size minus the current position and returns 0 when the position is past the end.

The data may be raw or PackBits. Rather than branch on the compression here, I use the loosest bound. A PackBits run gives at most 128 bytes for 2, so the stream must hold at least a sixty-fourth of the raw sample bytes. The raw total is rows rounded up to whole bytes (this matters for 1-bit depth), times height, times used channels. I compute it in uint64_t so large dimensions cannot overflow. A test should check that a header with large dimensions and little data returns 2 without allocating. It should also check that a real, highly compressed PackBits file still loads.